When a render process is killed partway through a frame, the hidden staging file it was writing (and sometimes its partial ".part" file) stays in the output folder indefinitely. Over many interrupted runs these leftovers pile up next to the frames. We want a way to clear them out when a later run starts. The rules: remove only files left by processes on this machine that no longer exist. Files belonging to live processes must stay, including the current process's own staged frame. So must files from other machines that share the folder, because those may still be in use.

Today `UniqueStem` names a staging file ".skelvane-stage-PID-SEED-COUNTER". The PID is formatted with %d, the random per-process seed in hex, and a counter after that. The destructor of `CStagedImageFile` probably cleans up after itself. A process that dies by a signal, or exits without unwinding, runs no destructor, so its file stays. Nothing ever looks for such leftovers afterwards.

To tell a stale file from a live one, the obvious test is whether the PID in the name is still running. A PID by itself means nothing on a folder shared across machines, though. A PID taken from another host could match an unrelated local process, or match none at all, and deleting another machine's in-progress frame would be a real loss. So I'll put the host name into the stem: prefix, then "PID@HOST", then "+SEED-N". The '@' and '+' delimiters let me cut the name apart without guessing. A file whose host differs from ours, or whose name doesn't parse, is left alone. The other option would be a lock file, or holding an flock on the staged file. Advisory locks are unreliable on network filesystems, and a lock file is one more thing that can be left behind. The name already carries what I need.

For liveness I'll use kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists but belongs to another user, so its file stays. I also skip our own getpid(), because the current run may already have staged a frame. Partial files are written as "." plus the staged name plus ".part-...". The parser therefore strips one extra leading dot before matching the prefix, which lets it pick up those files too. PID parsing goes through from_chars, must consume exactly the text up to the '@', and must give a positive value. Anything else, such as ".hidden.png" or a normal frame, returns nullopt. Host names can be long, so the stem is built as a std::string and not through the fixed 64-byte buffer. gethostname gets a zeroed buffer with one byte held back, so the result is always terminated.

Iteration uses the error_code overloads, and remove ignores failures. Cleanup is best effort and must never abort a run. The new free function `RemoveStaleStagingFiles` is declared in the header. The job that writes frames probably needs to call it on the output folder at startup, and that call site still needs a look.

The test should fork a child that stages a file and _exits, so its file is orphaned. It then adds that child's partial file, a copy of the same name with a different host, a hidden non-staging file, a frame, and a live staged file of our own. After cleanup, only the dead child's two files should be gone. Our own staged file should still publish.